The application delegate reaches its shell services through a process-wide accessor, so its token-sync and news-fetch hooks can't be wired to a particular app context, for example in tests. It is also fragile on shutdown. The push-registration answer can arrive after the delegate is gone, such as on a quick quit. The background jobs started for the device token and for incoming notifications also hold the delegate itself. The delegate should be built from an explicit app context and hand that same context to the portal screen. Late callbacks and worker jobs must never touch a destroyed delegate.

Today `wandora_iphoneAppDelegate` is default-constructed and looks up `shellServices()` globally in `syncToken` and `getNews`. In `didFinishLaunching` it hands `platform::pushService().registerForRemoteNotifications` two handlers that capture raw `this`. It also builds `PortalController` with no arguments. `didRegisterForRemoteNotificationsWithDeviceToken` and `didReceiveRemoteNotification` detach worker lambdas that capture `this` and call back into the delegate. Nothing ties any of these lifetimes to the delegate's.

There are two problems. Services come from a global instead of the context the rest of the shell is moving to: the portal, the select-city screen and the tab frame all take an `AppContext&` now. And there are two ways a dangling `this` can be called. The push service may answer after the delegate is destroyed. A detached worker may also run after it is destroyed.

For the push handlers I can't change what the handler is, so I'll give the delegate a `std::shared_ptr<bool> alive_` member. Each handler gets a `weak_ptr` to it and checks `expired()` before dispatching. This is cheaper than making the delegate itself `enable_shared_from_this`, which would change how it is owned.

For the workers there is a cleaner route than guarding at all. The only thing the job needs is the service function, so the lambda copies `syncUserDeveceToken` or `getNewsWithLastTime` out of `app_.services<ShellServices>()` by value. It then runs that copy, skipping it when it is empty. This follows what `recordLaunch` in the portal now does with `uploadNoSyncLogins`. The news job calls `newsLastTime()` inside the worker without capturing `this`. That compiles only if it is not a non-static member, and it keeps the timestamp read at job time as before. `syncToken` and `getNews` stay as members but read `app_` instead of the global.

The constructor becomes `explicit wandora_iphoneAppDelegate(AppContext& app)` and stores a reference. That reference assumes the context outlives the delegate, which whoever creates the delegate has to guarantee, and that call site still needs a look. The header gets a forward declaration of `AppContext`, the `app_` and `alive_` members, and an `appContext()` accessor. That accessor probably serves screens that currently reach the context through `shared()`. `PortalController` has to accept the context in its constructor for `didFinishLaunching` to pass it on.

Tests should check several things. First, destroying the delegate before the push service answers means neither handler runs. Second, a token or notification job queued on a worker still completes and calls the service copy after the delegate is gone. Third, an empty service function is simply skipped. Fourth, the functions invoked are the ones registered on the supplied `AppContext`, not the global. Finally, the token path does nothing when the network is unreachable, as it does now.